The HTTP header and its caller don't match the project's formatting style. Trailing comments in HttpGetOptions and HttpError are padded to a wide column, and an Accept-header check in update checking runs past the line limit. Reformat both with no behaviour change, so formatter runs and reviews stay clean.

The trailing comments on the headers and transport members of HttpGetOptions, and on text in HttpError, are aligned far to the right. That looks like hand alignment or a different formatter setting, not the project's current configuration. Running the formatter would rewrap these lines every time, and that noise would show up in unrelated reviews. In check_for_update, the has_accept line that calls std::ranges::any_of with an iequals lambda is over the column limit. It needs to break after the assignment.

I'll just apply the formatter's output and not rewrite the comments or restructure the lambda. That keeps the change purely about whitespace, and the comment text, member order and defaults such as user_agent and max_body stay exactly as they are. No test needs to change, because behaviour is identical. The real check is that a build still succeeds and that running the formatter again leaves these files untouched. Other files probably have similar drift and are worth a look.